The spot diagram (mode 1) and the aberration scans (mode 4) are about to trace their rays in batches on worker threads instead of two at a time on the calling thread. Their tests only cover a single thread and grids small enough that batching never comes into play. Whatever the thread count and however many batches a grid needs, the state block has to end exactly as if every ray had been traced one by one. That means the last ray's arrays, its path lengths and aberration in mode 4, and the start values where the grid scan stopped. The tests need to pin this down for one thread and for several, and for grids that span several batches.

Today both tests loop over the two aperture kinds and a few small step counts: 0, 1, 2 and 5 for the spot diagram, and 0, 1 and 4 for the scan. Each iteration writes a lens file, runs `run_call`, and copies the resulting state. On that copy it sets the central ray, then traces the last ray of the grid or scan alone, and finally compares the whole `State` byte for byte with `memcmp`. The lens is a file-local helper, a singlet in front of a small sphere with RH = 4 and RU = 0.05. It is built so that rim rays miss and some rows carry not-a-number values.

The tracing code is changing shape. The scan no longer keeps module-level side arrays for the first ray of a pair. Instead a `ScanRows` object fills a row per batch slot, and its `keep` computes path lengths into local storage and the aberration into the slot's row. Rows are printed from the slots, and the fit samples are summed in scan order through `in_order`. The guarantee the old comment stated, that the second ray of a pair runs on the state block so the block ends as if the rays ran singly, now has to hold across batches and worker threads. A small grid probably fits in one batch, and with one thread the threading path is never exercised. So the current cases could pass while the multi-batch or multi-thread path leaves the wrong ray, or a stale start value, in the block.

I want the thread count to be part of each case, so the loops become pairs of steps and threads. The count is global, set through `parallel::set_thread_count`. That means a test that changes it must restore it, or later tests run under a count they did not ask for. A small guard object sets the count on construction and sets 0 on destruction, which I take to be the default. I scope it to just the `run_call` block, so building the expected state afterwards runs the usual way. Passing the thread count into `run_call` would also work, but it would change the entry point only for tests. The global setting is the knob the program already has.

For the cases, I keep 0 steps on one thread as the degenerate grid, plus small grids with 2 or 3 threads so there are more workers than useful work. I add 5 steps on 3 threads, where the work does not divide evenly. I add large grids, 40 steps for the spot diagram and 1500 for the scan, which should need several batches, each run with one thread and with three. The one-thread large case separates a batching error from a threading error. I still need to check the batch size to confirm these sizes really cross batch boundaries.

The lens fixture moves into the shared test support, because other tests are likely to want the same lens with its not-a-number rows. There it uses RH = 9 and RU = 0.4, so more of the grid's rim misses the sphere. The test now imports it by name instead of defining it. The failure message gains the thread count so a mismatch points at the exact case.

What the test pins down stays the same: a byte-for-byte match of the full state block against the serially traced last ray. For the spot diagram, that includes the start value put back at the end of the scan, (ns, ns), after the last grid point (ns, 0). For the scan it is the rim ray of the y scan at the last wavelength, together with its `OPL` and `AB`.